The cache read/write functions document their results as bare numbers such as -101 or -104. The status header also gives a single number several names: -4, -103 and -104 each have two. Readers can't tell which condition a code means, and callers can drop a failed read or write without noticing. I want each status to have one descriptive name, each function's comment to cite those names, and discarded results to be flagged. The numeric values must stay the same.

Right now the status header is a flat list of inline constexpr ints. Some values carry two names: kNoTextEncoding and kNoWorker are both -4, kBadCacheFile and kNoFileOpen are both -103, and kCacheNotWritten and kWriteFailed are both -104. The code uses them inconsistently: WriteCacheFile returns kCacheNotWritten and ParseCacheFile returns kBadCacheFile. Meanwhile the header comments for WriteCacheFile and ReadCacheFile list raw numbers like "0, -9, -101, -102 or -103". I'll turn the list into an unscoped enum with an int base, so comparisons with ints in callers, tests and tools keep compiling. Each number gets one name with a comment saying when it occurs: kPrerequisiteMissing for -4, kNoUsableFile for -103, and kWriteFailed alone for -104. A scoped enum is the other option the code suggests, but it would force casts everywhere openStatus is stored or compared, so I'm not using it.

Next, every use of the retired names has to move to the survivors. That covers the returns in ParseCacheFile and WriteCacheFile, and probably other source files, which still need a look. I'll mark WriteCacheFile, ReadCacheFile, ParseCacheFile and CheckMapFitsDocument [[nodiscard]] and rewrite their comments in terms of the names. Any caller that currently ignores a result will now get a warning, and each one needs checking. Tests should pin every enumerator's numeric value, and should check that a truncated or wrong-kind header yields -103 and a failed write yields -104.